The dialog test that logs in through each proxy type checks the proxy's recorded commands with inline assertions: the login sequence comes first and LIST comes last. Other proxy tests probably need the same check. It should be defined once in the shared page-test support and reused, not copied into each test.

Today the loop in ASiteMadeThroughTheDialogsLogsInThroughEachProxyType copies proxy.Recorded() into a local vector. It asserts that the vector has at least c.login.size() entries, compares that leading slice with c.login, and expects the last entry to be "LIST". The logic itself is fine. The trouble is that the login cases in kProxyLoginCases and ProxyScript() already live in the shared pagetest support, while the expectation on what the proxy saw sits inline here. Any other test driving the proxy would have to copy it.

I'll add a free function in the pagetest namespace, ExpectProxyLoginAndList, that takes the recorded commands and the login, and declare it in the header next to ProxyScript(). ASSERT_GE inside a void helper only returns from the helper, not from the test. That still keeps the slice comparison from running past the end, and the test then goes on to check Names(frame), which is acceptable. The test's behaviour should stay the same for every case that passes, including Transparent.